When the tray starts from the command line, it shows up in process listings under the resolved binary path, not under the command name people know. The desktop entry, file manager actions and tray services also point at that resolved path. All of them should use the command line name, and the tray should still start reliably.

Right now startInstance reads /proc/self/exe and passes that resolved path to posix_spawn both as the program to run and as argv[0]. If reading the link fails, it returns false. The integrate command and the tray's executablePath helper each repeat their own read of /proc/self/exe. So the detached tray appears under the real binary's location, and the integration files point there too. The cause is that one path does two jobs: it is what the kernel must run, and it is what people and other programs see.

I'll keep those two apart. The spawn path stays the running executable, so the child is exactly this binary with no PATH lookup. argv[0] becomes the command line executable, so listings show the familiar name. The shared helpers in the cli executables header replace the three copies, which is why the startup code and the integrate command change with this. The early return on a link error goes away, so how the helpers behave on failure still needs a look. A test should check that argv[0] holds the command line form while the spawned file is the running one.